The check that decides whether a run of text reads the same in UTF-8 walks the text one byte at a time. On long plain-text items this scan costs more than it should. It should run faster and give exactly the same answer for every input.

Today `SameInUtf8` loops over every byte. It rejects anything at or above 0x80, and anything below 0x20 unless `controlsKept` holds and the byte is a tab, CR or LF. Most text is plain printable ASCII, so nearly every byte passes, and the per-byte branches are pure overhead. I plan to load eight bytes at a time with `memcpy`, which avoids any alignment assumption, and test the whole word with one mask. OR-ing `w` with `(w - kSpace) & ~w` and checking the high bits catches any byte with the top bit set or below 0x20. If that test is clean, all eight bytes are accepted at once. If it is not, I recheck those eight bytes with the same per-byte predicate, so the word test only needs to be a fast path.

The borrow from the subtraction can flag a byte that is really fine. That happens only after a byte below 0x20, such as a tab, and the per-byte fallback settles it. A tail loop covers lengths that are not a multiple of eight. I still need to check that `<cstring>` is included in this file. Tests should pin down the following. Lengths of 0 through 17 are handled. A bad byte is caught at every position in a word and in the tail. Tabs and newlines inside a word follow `controlsKept`. Bytes 0x7F and 0x80 are classed exactly as the current loop classes them.